The "Płatności masowe" entry in the main window's side panel and in the Narzędzia menu does nothing today. Both should open the bulk bank-payment import window, held under its lock while it is open. Operators below rights level 2 should be refused, and the subscriber grid should refresh afterwards, since imported payments can change balances.

Right now "Płatności masowe" is a plain label in the side-panel loop, alongside "Wydruk faktur" and "KSeF", and the Narzędzia menu command has no handler. The main window cannot open the payments window by itself. It reaches other windows through static std::function hooks that InstallProgramHooks sets, such as OpenNewUser and OpenUserEditor, and I follow the same pattern. I add a void() hook, OpenBulkPayments, and a named button, SpeedButtonPm, with a handler, PlatnosciMasoweClick. The handler checks RightDenied(2) first, calls notAvailable if the hook is unset, then opens the window and calls RefreshUsers. The menu command triggers the button's click, the same way invoicing clicks SpeedButtonEx20, so the rights check stays in one place.

The hook installer binds the hook to OpenImportPlatnosciMasowych, which probably takes the lock itself. The test should cover three things. Level 3 gets RightDeniedMessage(2). At level 2, both the button and the menu show TFormImportPlatnosciMasowych with no messages. While the window is open, a second connection sees the PmAutomatLockName lock taken, and after the window closes the lock is free again.